The header pass walks the AP1000 rows whose key starts with the current ap04_ value, but that prefix test still goes through the general library comparison on every row. The table engine now compares short keys through one shared routine. This loop should use it too, for speed and consistency, with no change in which rows it visits.

Today the loop seeks csuch in AP1000. While not at end of file, it builds a std::string_view over csuch on each row and asks whether it starts_with ap04_.View(). Then it positions, re-selects AP1000 and skips. The seek, index lookups and KeyExpression::Gives have moved, or are moving, to the short-compare helpers, Store to the short-copy one, and this is probably the busiest prefix test left in the pass. I want the same helper here instead of a one-off view and starts_with. Otherwise two ways of comparing a key would sit side by side, and they could drift apart on details such as length handling. I still need to check that the helper's StartsWith takes csuch as it is declared, without a silent conversion that changes its length.

The meaning has to stay exactly the same. An ap04_ longer than the key must not match. An empty ap04_ matches every row. The walk stops at the first row that does not match, or at Eof. A failed Select still returns and leaves the header alone. A test should pin down all of these: a run of matching rows followed by one that does not match, an empty prefix, a prefix longer than the key, and a seek that finds nothing.